The bitmap blur effect still sets its copy colour by calling OpenGL directly and includes the GL header itself. The other effects are moving their drawing state onto the project's shared renderer, and this one should do the same. Then no effect file depends on raw GL, and the rendering backend can change in one place.

BitmapBlurEffect::render loops over `steps`. On each step it draws a horizontally stretched copy and a vertically stretched copy of the whole texture. Either copy is skipped when its displacement equals SwitchedOff. Before each quad it calls glColor4f with white and copyAlpha, which is CopyOpacity scaled by the animated alpha. That is the only direct GL use in the file, so the GL include can go and the render header comes in.

I'll fetch render::current() once before the loop and keep the reference, so I'm not looking it up twice per step. I'll call its color method where glColor4f was, with the same arguments. The same pattern is going into the fire, fade and loading-screen code. The quads still go through drawTexturedQuad with the same rectangles, so the geometry and the skip conditions stay as they are. A test should check that each drawn copy gets white at copyAlpha, and that a switched-off axis draws nothing. It should also make sure no GL call remains in this file.